When a project file is opened, its pictures are decoded as part of the load. A project that carries a pasted picture made to decode for minutes, such as a huge one-colour PNG, should not stall the app or quietly open without that picture. The whole project load should fail with one clear error that names the project file, saying it takes too long to decode. A normal project should still open whole through the same guarded path, with its pasted pictures intact. The pixel budget should allow a decode that uses it up exactly, and refuse any decode after that.

Today the picture tests check single images that go through a `DecodingChild` session. `ImageDecoder::decodeHere` and `decodeFileHere` are the in-process references. A project goes through `ProjectIO::load`. What I need to pin down is that the whole project load, run by `DecodingChild::isolated<ProjectIO::Project>(path, …)`, treats a slow embedded picture as a failure of the load. That failure must carry the project's path. It must not open the project with that one picture skipped. So the pasted pictures have to be decoded inside the load's child. Handing them to some separate per-picture path that tolerates failure would defeat this. Whether `ProjectIO::load` already works that way still needs a look.

To build the bad project I start from a real project. `ProjectIO::encode` writes it from a 40×30 base pattern and one image annotation: a 1×1 green picture in a 50×50 frame. Then I rewrite it. The layout I rely on is an 8-byte lead, an 8-byte little-endian manifest length at offset 8, and the JSON manifest from offset 16. The blobs follow the manifest, sized by its `blobSizes` array. I keep the base blob, replace the second blob with `Bombs::plainPng(19000)`, patch its size in the manifest, and re-encode the length byte by byte. The test reads the length with `ProjectIO::readUInt64`, so that helper has to be reachable from tests. That probably means exposing it if it isn't already. The comment in the test notes that the base plus the 19000² picture still fit in one load's pixels. That way, time is the limit that trips, not the pixel budget.

The limits come from `DecodingChild::ScopedLimits({1, 1500, limits().addressSpace})`, which keeps the current address-space limit. The fields are read by position, so I only lean on what the message says. The expected error is exactly "“<path>” takes more than 1 second to decode". I compare it as std::string so a mismatch prints readably. The message naming the project path, not an inner picture label, is the behaviour the test should pin down. After that, I write the untouched encoded bytes back to the same path and load again through the child. It must succeed with one annotation whose pixel (0,0) is green. That proves the child hands a full `Project`, pasted images included, back to the parent.

Separately, I'm tightening the budget test in `PicturesComeBackAsTheyDecodeHere`. It used a budget of 301×203 plus 100 and expected 100 left. I want the exact boundary instead: a budget of 301×203 should decode and leave `remainingPixels` at 0. The next decode on that same spent budget must fail, with the same message `decodeHere` gives for a budget of 0. This also folds in the old separate "spent{0}" check, because the second decode now covers a load that has used up its pixels. If the accounting rejects an exact fit, this is where it shows.

Edge cases to keep in mind: the replaced blob's size must match what I write, or the load fails for a framing reason and the assertion on the timeout message would be misleading. The base blob is taken with `mid` using the first recorded size, so the base stays byte-identical.

Includes: the test needs the `ProjectIO` header plus `QJsonArray` and `QJsonDocument` to edit the manifest.